The rendering helpers in this file and their header don't match the project's formatting style. The two one-line font helpers, `hangulFont` and `latinFont`, put their bodies on the same line as the signature. `softShadow` wraps its signature even though it fits within the column limit, and the same is true of a `cubicTo` call in `glossyBlackBand`. Reformat these spots so the source matches the formatter output and later diffs stay clean. No behaviour should change.

Right now `hangulFont` and `latinFont` are each written on one line, with the `makeFont` call inline after the signature. `softShadow` has its signature split before the last parameter, `int alpha`, and its declaration in the header is split the same way. The `cubicTo` call that builds the shine path in `glossyBlackBand` breaks its arguments in the middle of the second control point. The cause is a formatter configuration that no longer allows short functions on a single line and uses a wider column limit than these wraps assume. Running the formatter would rewrap these lines, so the code drifts from the tool output.

I'm taking the formatter's exact result rather than reflowing by hand. That way a later run is a no-op. I'm putting each font helper's body in braces on separate lines. `softShadow` becomes a single-line signature, in both the definition and the header, so the two stay identical. For `cubicTo`, the first two coordinate pairs go on the first line and the endpoint `r.left(), r.top() + h * 0.47` goes on the continuation line.

Nothing semantic moves. Argument order in `cubicTo` stays the same, and the `softShadow` parameter list is unchanged, so callers don't need touching. There is probably no meaningful unit test for whitespace. The real check is that the project builds and that a formatter check run over these files reports no changes. Rendered output of `glossyBlackBand` and `softShadow` should be byte-identical, so any existing image comparison tests should still pass.